The completion timing tool no longer matches how the editor is put together. Word completion, call tips and hover are now run through the script editor's own hooks, and the assist object no longer attaches to a bare Scintilla widget or shows the list itself. The tool should measure completion the way the real editor offers it, so its timings stay meaningful and it keeps building.

Today the tool builds a plain QsciScintilla, hands its address to EditorAssist along with an NsisLanguage and the loaded NsisKnowledge, and times assist.showCompletion() for each prefix. It checks SCI_AUTOCACTIVE to see whether a list opened, and cancels with SCI_AUTOCCANCEL between warm runs. EditorAssist now takes a ScriptEditor reference. It only answers the editor's questions through completion(), usageTip() and hoverText(), and no longer has a showCompletion of its own. So the tool has to own a ScriptEditor and ask it to show the list. That is also the better thing to time, since it covers the editor's own path around the hook and not a function that no longer exists.

I keep a QsciScintilla reference taken from script.widget(). That way setText, show, lines() and the SendScintilla checks stay as they are, and the printed summary and the "no list" error read the same. The ScriptEditor is declared before the assist, so the assist is destroyed first, which fits the header's note that its owner ends it before the knowledge source goes. The knowledge outlives both. A run should still show a list for every prefix. It should also fail the same way when script.showCompletion() returns false or the list is not active.